The benchmark program times the result list screen: loading, sorting by 商品名, and peak memory. It never measures printing, which is probably one of the heavier user actions, since a long list has to be written into report tables, laid out, and drawn page by page before the preview shows anything. I want the benchmark to also time printing a large slice of the product list, 10 000 rows. It should report the table-writing time and the full write-plus-draw time separately, along with the page count, so regressions in the report path show up.

Today the result-list section of the benchmark opens the list, times the sort with the tick, hides the list, and then prints peak resident memory from VmHWM. Nothing touches the reports code, so how long printing takes is invisible. I'll add a timed block between hiding the list and the memory line. That way the peak-memory figure also covers the report's memory cost, which is worth knowing.

I'll mimic what the preview does rather than drive the preview UI. First I open a separate recordset limited to the first 10 000 rows by ID, built from s.ListBaseSql on the main connection, and bind it to a fresh ListModel with s.FieldCount - 1 columns. Then I give s a new ReportDataEnvironment, open its connection and recordsets, and set the route title and data version that the report header probably reads. I time WriteListReport, then render the whole DataReport_ListKenzai2 over rsCommand2 to a PDF in the temp dir with SaveReportPdf. Going headless through a PDF means every page is laid out and drawn, which is exactly what I want to measure, and it doesn't depend on a window. A QtPlatform on the temp path is constructed for the block's scope, probably because the report code needs platform services.

Each step goes through Check so a failure stops the run and doesn't print a bogus timing. I print two lines: the write-only time, and the cumulative write-plus-draw time from the same timer. I print the page count from the Result too, as a sanity check that the full list was actually rendered. The file needs the report_engine, report_layout and report_printing headers.